The image checksum is computed by reading and adding one 16-bit little-endian word at a time, which is slow on large images. It should run faster by reading wider chunks at once. The result must stay bit-for-bit identical, including the wrap at 16 bits and how odd trailing lengths are handled.

This header only offers byte-by-byte accessors: readU32le builds its value from four shifted byte loads, and there is a 16-bit reader that SumWords calls once per word. To let the checksum take four words per step, I want an eight-byte little-endian read that compiles to a single load. The portable form is to memcpy into a std::uint64_t, which avoids unaligned-access and aliasing trouble. Then, under if constexpr on std::endian::native, swap the bytes with __builtin_bswap64 only on big-endian hosts. That needs <bit> and <cstring>. __builtin_bswap64 is a compiler builtin and probably needs checking against whatever compilers the project targets.

Like the other readers, this one does no bounds check, so callers must ensure offset + 8 <= size. SumWords does this with its loop condition. Its 64-bit accumulator cannot overflow in practice, and the 16-bit mask at the end keeps the result unchanged. Tests should compare the new sum with the word-by-word sum. They should cover lengths that are not multiples of 8, odd lengths, and buffers shorter than 8 bytes.